The source panel can load a NISO STS file, but its "Add metadata", "Add provision" and "Add complete file" buttons are always disabled. Users cannot turn loaded sentences into provisions or add them to the collection. These commands should work, and a failed save must never discard the provision being edited.

Today `GUI::openNisoFileOpenDialog` does several jobs itself. It asks for a file, starting in `lastNisoPath`. It reads the records through `SourcePanel::readRecords` and calls `rememberNisoPath` only when the root has at least one child. It then hands the records to the panel. `loadLastNisoDocument` repeats the reading step, and `createRightColumn` disables the three Add buttons. The add commands need session state: the editor's metadata element, the language, the reference fields, saving and the open collection file. So I move reading, remembering and adding into `Session`, where that state lives. There, `openNisoDocument` sets `m_nisoFileName` and remembers the path only for a document that yields records. The GUI keeps just the dialogs and the wiring, so this function goes away. The dialog part probably moves into the new `connectSourcePanel` wiring, which I still need to write.

One edge case matters most. "Add provision" starts a new provision first. If the user agrees to save a changed provision and that save fails, clearing the editor would lose the provision. So `newProvisionButtonPressed` returns false in that case, and the add gives up with nullopt. A null record also returns nullopt. Tests should pin down these cases:
- A document with no records leaves config.ini unchanged.
- A failed pre-save leaves the editor's provision intact.
- `addAllNisoProvisionToFile` returns NoFileOpen when no collection file is open.
- A cancelled or failed import leaves the file as it was.